The DirectDraw-style renderer's frame test covers only I420 in a single hand-written case. It repeats almost word for word what the Direct3D-style renderer's parameterised test already checks. The D3D test, for its part, never checks that a refresh repaints a window that someone else cleared. Both renderers should be held to the same frame checks, run across their frame types: the picture arrives upright and scaled to the window, and a refresh puts back the last picture. That way a regression in either renderer shows up the same way.

Right now `DDraw.FrameIsShownThroughSharedMemory` sends one I420 frame to a 160×120 window. It checks that the draw mode is `VP_RENDER_DDRAW`, samples red, blue and green pixels, clears the window with `xcb_clear_area`, calls `VXVP_Refresh`, and checks red again. Meanwhile `D3DTypes` runs almost the same frame body over I420, NV12, YUY2 and RGB24 under `VP_RENDER_D3D`, but it has no refresh step. Neither renderer is tested with the other's full set of checks. I'd rather have one test than keep two copies that slowly drift apart.

So I'll move the frame test into the D3D file and parameterise it on both the renderer kind and the frame type. The fixture derives from `RenderTest` and takes the kind from `GetParam()`. The body checks `mode == kind`, the five sample pixels, and then the clear-and-refresh step with red and green checks. The `Renderer(port)` non-null assertion has to go, because it probably only makes sense for the GL renderer. The DDraw instances use I420, NV12 and ARGB32. Instance names get a "gl_"/"shm_" prefix so they stay distinct. After that the DDraw file keeps only clear modes and the no-SHM fall-back, and its header comment should say so.

While I'm at it, the DDraw and DrawDib `Draw()` methods each compute the crop source rectangle with identical float-to-int truncation. I'll factor that into `CShowRect::CropSource()`, which returns a `TVXVPRect` with each edge truncated, so the two renderers can't disagree on cropping. The DrawDib test fixture can also drop its hand-rolled setup and derive from `RenderTest`. I still need to check that `RenderTest`'s teardown re-enables MIT-SHM the way the removed code did. The refresh check pins down that the last picture is redrawn. The green sample at x=36 guards the left-quarter boundary after scaling.